When a probed disc's media record cannot be saved because the store's file system is full, the slot stays unrecorded until the changer next reports a change, which may never happen. Once space is freed, the changer should notice by itself and rescan, so the disc gets identified and recorded without any outside prompt.

Today HandleCompletedMount only logs "unable to gather info for mount" when SaveMediaInfoForMount fails, and nothing remembers the slot. So a disc probed while the store was full stays unknown. The room check I need already exists as a static StoreHasRoomForNewRecord in the format code. It compares the free space from statvfs against the existing record's size plus 4096, and it answers yes when it cannot ask. I'll move it into the media-info file, declare it in the header so both callers share it, and size its path buffers with k_posixPathSize rather than k_mountPointSize, since these are general store paths.

On a failed save I'll ask whether the store lacks room, and only then remember the slot. I store it in a new ChangerData field as one more than the storage element, so that 0 can mean nothing is pending. Other failures are not remembered, because they would fail the same way at every scan. HandleChangedStorageElems checks that slot first. When room exists it logs, clears the field and sets m_shouldCheckForChangedStorageElems, so the scan happens without a reported change.

A test should fill a tiny tmpfs and run a passive probe. It should confirm that no record was made and that both log lines appear. It should then confirm there is no scan while the store stays full, and that once room is freed a scan runs and records the disc.